The headless backend never runs the application's idle hook. Its Run loop delivers the queued messages and then closes the form. So tests and benchmarks cannot exercise code that relies on idle time, such as deferred control updates. The loop should run the idle hook when the queue drains, and every 100 ms during a long flood of messages, as the real backends do. The classic frame sizes and the system-colour palette also live privately in the headless code and the toolkit core. A second backend needs the same values, so they should be defined once and shared.

Today `HeadlessBackend::Run` marks the form shown and calls `OnRun`. It then pops and dispatches messages until the form is closed or the queue is empty. The idle hook is never called. `CreateWindow` computes the client size from the file-local `kFrame` and `kCaption` constants. `Line` and `Ellipse` map colours through `ClassicColor`, which the toolkit core defines together with `IsSystemColor`. The X11 backend now needs the same frame arithmetic and palette. I am moving them into shared classic-look definitions, `classic::kFrameWidth`, `classic::kFrameHeight`, `classic::Color` and `classic::kButtonFace`, and deleting the private copies. The header's default client size should then be derived from those constants. It should probably still come out at 688 by 349 for a 696 by 376 window. I still need to check the other callers of `ClassicColor` in the project.

For the idle hook, I could keep a timestamp in Run and compare against 100 ms by hand, but then each backend would hold its own copy of that timing rule. Instead I am giving the backend a shared pacer from the loop-pacing header, `idle_`. Run tells it `Busy` after every dispatched message and `Drained` once the queue runs dry. The pacer decides when the hook fires, so headless and X11 follow one policy. Time comes from `std::chrono::steady_clock` in milliseconds, through a small lambda. A wall-clock jump should never stall or burst the idle calls.

On edge cases: `Drained` is reported only if the form is still open after the loop. A close handler that ends the loop should not trigger an idle pass. `Busy` is reported after every dispatch, including one that closes the form. The pacer should treat that as harmless. Afterwards the existing end-of-run behaviour continues. The header comment on `Post` needs updating to say the idle hook runs before the form closes.

Tests should pin down four things. An empty or fully drained queue gives exactly one drained idle call. A handler that closes the form gives none. A form created at 696 by 376 still gets the same client size as before. Drawing colours are unchanged, for example button face is still 0xC0C0C0. The 100 ms flood behaviour depends on the real clock, so it is probably best tested against the pacer directly with injected times.